When the database engine refuses a statement, the program always shows a sentence written for a write that "nothing of this command was saved". It does so even when the statement was a plain read, such as loading settings or building the alert list at start-up. There a save message is misleading. Separately, when the database file's folder is read-only, the engine cannot create its journal, and the user gets a vague read/write error that names no cause. The wanted behaviour is this. Failed reads should say what could not be read. Write failures caused by an unwritable folder should name that folder, so the user knows what to fix.

At present `EEngineError::sentence` takes only the engine's result code. It first maps a trigger refusal to a plain error, then switches on the primary code. Every branch ends in "本次没有保存任何内容", and `SQLITE_IOERR` and `SQLITE_CANTOPEN` share one generic read/write sentence. `TADOConnection::raise` always throws with that sentence. So a prepare failure or a step failure on a SELECT is reported as a failed save. A journal that cannot be created beside the file is also worded as a generic I/O problem, even though the file itself may be writable.

I give `sentence` and the `EEngineError` constructor two defaulted arguments: an access kind (write or read) and the database file's folder. For a read, I map busy/locked, corrupt/not-a-database, full, and ioerr/cantopen to short "读取数据时出错：…" sentences, with a generic read fallback. For a write, the full extended code `SQLITE_READONLY_DIRECTORY` gets its own sentence naming the folder. Plain `SQLITE_CANTOPEN` on a write now says a temporary file could not be made in that folder, which may be read-only. `SQLITE_IOERR` keeps the old generic sentence. The read-only-directory check must come before the `code & 0xff` switch, because it would otherwise fall into the plain `SQLITE_READONLY` case. I pass the folder through `QDir::toNativeSeparators` and quote it only when it is non-empty, so an unknown folder leaves the sentence readable. The defaults keep every existing caller on write wording.

The access kind has to come from the statement. After `sqlite3_step`, `sqlite3_stmt_readonly` answers it directly. When preparing fails there is no statement to ask, so the program's convention that its reads begin with SELECT is the practical test. One edge matters: a read inside a command's transaction fails that whole command, which then saves nothing. So `raise` should force write wording whenever `inTransaction()` is true. `raise` also supplies the folder from the connection's file path.

Start-up is the other half. The main window's steps should go through a handler that words engine errors like the unusable-file message, closes the connection, and ends the program. That way a read failure while making windows or at the first show does not leave a half-started program. Tests should pin down several things. A read failure outside a transaction gets read wording. The same failure inside a transaction gets save wording. `SQLITE_READONLY_DIRECTORY` names the folder. A start-up read failure makes the program exit rather than keep running.